Today the browser host runs one compile-time default browser path unless --chromium is given, so on machines where Chromium or Chrome lives elsewhere, macOS in particular, it fails to start. Outside Linux, a host that is killed outright also leaves its headless browser running. The host should find an installed browser on its own, honour an environment override, and never leave an orphaned browser behind.

In this header, LaunchOptions takes an executable that the caller fills from TESSIK_DEFAULT_CHROMIUM when --chromium is absent. I'm adding two functions. browser_candidates lists the usual install paths for each platform. choose_browser prefers the named path, then TESSIK_CHROMIUM when it is set and non-empty, then the first candidate that passes an X_OK check. If nothing is found it returns an error that lists every path it tried. I pass in the environment value and the candidate list rather than reading them inside the function, so a test can point it at temp files and check the order of precedence. The test should also cover an empty string in the variable, which must fall through.

On Linux, PR_SET_PDEATHSIG already stops the browser when the host dies. Elsewhere I fork a watchdog that joins the browser's process group and blocks reading a lifeline pipe that only the host writes to. When the read returns, the host is gone, and the watchdog kills its own group. BrowserProcess therefore needs a watchdog pid and the lifeline fd. stop_browser probably has to close that fd and reap the watchdog, which I still need to check. The watchdog must close the host's ends of the browser pipes. It must also exit rather than kill anything if it did not land in the browser's group, because its own group would then be the host's.